The table views decide per-game behaviour by comparing the game type with specific games, and each file keeps its own list. Mau Binh is singled out when deciding whether the turn timer and the auto-select button apply, so a new game would have to be found and added in many places. Each game's traits should be stated once and read from there, with behaviour unchanged for existing games.

Today setTimerWithSeat treats every game except Mau Binh as turn-based. For those games it hides btnAutoSelected_ first. When seat 0 then gets a running bar, it shows the button again. If interval_ <= 0 or hasLeft_, it returns early and the button stays hidden. Elsewhere setSeatInfoWithSeat makes the same Mau Binh exception before starting the timer. I want both places to ask one question of the game's record, playsInTurns, from gameRecordOrNone(gameType()). The header changes from TableRules.h to GameRecords.h, as the sibling files do for stake, seat placement, turn bar and card order. I could add another local helper listing game types, but that is the scattering I want to remove.

One edge needs care: a game type with no record. The old test treated anything that was not Mau Binh as turn-based. The fallback record probably reports playsInTurns as false, so for such a type the button would now be left alone. I should check what the none record sets. Tests should pin three things. For Mau Binh the button is never touched. For Tien Len or Phom it is hidden, and shown again only when seat 0's bar starts. It stays hidden when interval_ <= 0.